The Windows test suites use fixed waits and polling budgets. On a slow or heavily loaded machine, such as a virtual machine or an emulator, these limits expire before a healthy installer, loader or client finishes, so tests fail spuriously. Every such wait should stretch by a single configurable time scale, so the suites pass on slow hosts and keep today's limits by default.

In this DLL-planting test file, two places wait on a child process with a hard 30000 ms limit. LoaderPicksUpPlantedCopy waits for loader.exe and then checks for the marker file. InstallerLoadsNoDllFromItsOwnOrCurrentFolder waits for the installer after cancelling its wizard. A host that is slow enough makes these EXPECT_EQ(WAIT_OBJECT_0, …) checks fail even though nothing is broken. The other suites have the same fixed limits in WaitForSingleObject calls and in polling loops such as 200 × 50 ms. So I am routing every limit through the shared helpers testing_support::ScaledMs and testing_support::TimeScale, instead of raising each constant by hand. Raised constants would slow the failure path everywhere and still could not be tuned per host.

Here the change is only to wrap the two 30000 values. I still need to check that this file reaches the time-scale header, probably through the support header it already includes. With the default scale the limits should stay at today's values. A test should pin down that ScaledMs returns its input unchanged at scale 1 and multiplies it otherwise.